Filter dialogs such as threshold, color mixer, brightness/contrast and film adjust each turn their parameters into a history record by hand, with their own step ids. The history step should be recorded in the shared stored scheme-step form, using the scheme step ids, so the dialogs stay consistent.

Today each dialog's OnOK builds a byte vector with StepRecordBytes(m_params) and passes its data and size to CFilterDialog::RecordHistoryStep. That overload keeps the id and record only for a pure result, and otherwise records the step without them. The step ids are bare numbers (18, 1, 24, 19) in each header, separate from the scheme step numbering. So every dialog repeats the conversion, and nothing ties its id or record layout to what the scheme code writes.

I add a second RecordHistoryStep overload that takes a SchemeStepRecord. It calls WriteSchemeStep to get the stored bytes and passes them on to the existing overload. If the write fails, it clears the bytes, so the step is recorded without a record and nothing half-written is kept. This is better than leaving the conversion in each dialog. The header must include algorithms/SchemeSteps.h. The dialogs then drop StepRecordBytes and take their kStepId from the SchemeStep constants. Tests should check that a pure OK stores exactly the WriteSchemeStep bytes, and that a failed write records a step without a record.